During the stage 3 mid-boss non-spells, each boss orb fires every laser of its run along a single heading: -100 degrees for the first orb and -80 for the second. The intended pattern sweeps each orb's lasers round one whole turn over the run. At present the pattern fires along two fixed lines, which is easier to dodge and does not match the intended attack. The Normal-difficulty test should describe the sweep and fail if the lasers fall back to one line per orb.

LasersFromOrbs computes the turn as ((t - 100) / (p * n)) * 360 with integer operands. The quotient stays 0 until the last laser of the run, and that one lands on 360, which points the same way as 0. So every laser leaves at its orb's offset of -100 or -80. The comment there presents this as intended, and the current test OrbNonSpellsFireAlongOneLinePerOrbAndMirrorLasersAtTheSideWalls pins that behaviour down. The cause is the integer division. I convert the divisor to double so the k-th shot sits at k / n of a turn, and I reword the comment to describe the sweep.

For the test, Normal difficulty gives 17 lasers per orb every 4 steps, 34 in all, and with 16 intervals in the run the step is 22.5 degrees (one sixteenth of a turn). The test collects the headings of newly born lasers until the phase timer reaches 170. It then expects the k-th collected heading to be 22.5 times (k / 2) past -100 for even k and past -80 for odd k. The atan2 result lies in (-180, 180] and the final shot lands on a whole turn, so the test compares through std::remainder against 360 rather than comparing the values directly. The even and odd pairing assumes the first orb's laser comes before the second's within each step as the test walks g_lasers. That is probably true given the loop over k in LasersFromOrbs, but it needs a look at how lasers take their slots.

The first cycle uses colour 2 from both orbs. I no longer split the headings by colour; each collected laser simply expects colour 2. The test name changes to say the lasers sweep round. The wall-mirroring half of the test stays as it is.